Bins too large to store their pairs are not shared across MPI ranks today; one rank does all their work. Such bins should be shared, and ranks should send their results to the root in bounded rounds. This keeps any rank from holding everything it sends twice.

The byte writer can only append: put, putArray and putString push onto bytes_, and take hands the string over. The reader works in order: get, getArray, atEnd. Streaming records to the root in bounded rounds needs two things. A round starts with a record count, and each record carries its length, but neither is known until the records have been written. The writer also cannot say how many bytes it holds, so it cannot tell when a round reaches its byte limit. So I add a size accessor. I also add putAt, which copies a trivially copyable value over bytes already written at a given offset. I could write each record into its own writer first and then copy it in, but that holds the data twice, which is exactly what the streaming is meant to avoid.

On the read side, takeRecord reads a uint64 length and returns a ByteReader over just those bytes. A record's reader then cannot read into the next record. The offset passed to putAt must come from an earlier size() with enough room after it. Nothing checks this, so callers have to get it right.

Tests should cover several things:
- patching a count and a length after later puts, then reading them back;
- takeRecord on an empty record;
- a record's reader reaching atEnd exactly at its own end while the outer reader continues;
- a truncated length, probably raising the same error take already raises.